The two tick-list dialogs (products of a client, and products of a formulation) should tell their callers whether anything was actually saved to the database. Today each record keeps its own "saved" flag in duplicated wrapper code, and the dialog has to be handed a callback to store ticks. That flag also turns true when a store succeeds with nothing pending. The selection list itself should know whether something was stored since it was built, so both dialogs behave the same and report saves accurately.

Right now SelecaoPorVinculo::Aplicar posts a pending edit and returns true when changeCount() is zero or applyUpdates(0) reports no refusals. It does not remember anything. TfchRelFormProd and TfchSelCliProd each wrap it as `Salvou = Salvou || ok`, and DlgSelecaoPorVinculo takes a std::function to call that wrapper. Because ok is also true when there is nothing to store, the old flag can claim a save that never happened. The fix belongs in the selection itself. Aplicar returns true early when changeCount() is zero, returns false when applyUpdates(0) refuses a row, and sets a public Salvou member only after a real, accepted store.

Once the flag lives in the selection, the records expose Salvou() as a read of m_sel.Salvou and drop their Aplicar. The dialog loses its callback and probably calls the selection directly. The two exb functions build, open, show and exec the dialog in the same way, so they can share one template, Exibir, in the dialog base. While I'm here, I'll drop ehCabecalho, which the header no longer declares. EhItem should compare against SelecaoItemGrupo::TipoItem instead of a local constant of 2. The reconcile handler should pass the FbError itself to ErroBancoTexto::Montar rather than just its message, probably so the text can draw on more than the message. That needs a matching Montar signature, which I still need to check.

Edge cases: a refusal leaves every change pending and must not touch the flag. A refusal after an earlier success must leave it true, since it never resets. A test should cover four cases: Aplicar with nothing pending returns true and leaves Salvou false; an accepted store sets it; a refused store returns false and leaves it unchanged; and exb returns true when the dialog is cancelled after a successful store.